The working screen benchmark reports only frame intervals while a turn streams: the median, the 99th percentile and the frames a second they allow. On a machine with idle cores those intervals look fine even when each frame burns a lot of processor time across the GUI thread, the render thread and the software rasteriser. On a loaded or smaller machine that hidden cost is what decides the frame rate. I want the benchmark to also report how much processor time one frame costs, measured over the same five-second window, so regressions in rendering work show up before they show up as dropped frames.

Today BM_WorkingScreenWhileStreaming builds the root view in a window over a live model and merges an event every 20 ms. It lets one second pass to settle, then records the intervals between swapped frames for five seconds, and publishes p50_ms, p99_ms and p99_fps. Those are wall-clock numbers. Under taskset -c 0,1 with llvmpipe, the rasteriser can spread work over spare cores, so a frame that got much more expensive can still arrive on time. Nothing in the output tells me what the frame actually cost.

The simplest faithful measure is the processor time of the whole process. I want every thread counted, not just the GUI thread, because the render thread and Mesa's worker threads do most of the work. getrusage with RUSAGE_SELF gives exactly that: user plus system time summed over all threads. I'll convert both timevals to milliseconds and add them. A per-thread clock or a QElapsedTimer around the scene graph would miss the rasteriser's threads. Thread CPU clocks would need the thread ids of threads I don't own.

The window has to match the intervals. I'll take the starting reading inside the same one-second singleShot that sets measuring to true, and the closing reading right after the event loop quits and the frame counter stops. Settling work and shader compilation stay out, as they already do for the intervals. I'll accumulate the difference into a total across iterations. The benchmark runs one iteration, but summing keeps it correct if that changes. Then cpu_ms_per_frame is the total divided by the number of recorded intervals. An empty intervals vector reports 0 rather than dividing by zero, matching how p99_fps guards p99 of 0.

There are a few edge cases. Dividing by intervals, not frames, is off by one frame at most, which is negligible over five seconds. The reading also includes the model's event merging and any other process work in that window. That is acceptable, since it is part of what streaming costs. I need sys/resource.h, which ties the benchmark to POSIX; it already runs under xvfb on Linux. The header comment should mention the new figure. There is no unit test to add here, but a run should show a cpu_ms_per_frame counter that is positive and plausible next to the interval figures.